The computer opponent and the hint engine only learn about the game through the game screen's own observers, which the application registers. So they cannot be run against a plain match without a screen, and a resignation or move made by the engine does not reach the match and its record in a dependable way. Both players should follow the match directly, and whatever the computer does should still reach the screen's observers and the record. The record should name the engine, and the computer's status line should show while it thinks and clear once it has moved.

Today the application adds the computer and the hint engine as its own game observers and hands the scene bare `computer` and `hint` pointers. The players therefore hear about the game only through the screen's `notify` path. Anything the computer does to the match from inside its own update (a move, a take-back, a replay, a resignation) has no clear route back to the screen's observers. The notice text it wants shown has no clear route to the screen either. Because of this, the players can't be tested against a bare `Match`, and the record can't see their moves as match events.

I want the players to observe the match itself. `GameScene` gains `setComputer` and `setHint`, which remove any player already attached from the match's observers and add the new one, or none if given null. The application's `startComputer` and scene transition then call these in place of adding observers to itself. The record keeper also observes the match directly, so the application needs a way to be given the keeper, and `main` has to change to match.

The screen's `GameObserver`s still expect `MoveEvent`s. So in `updateComputer` I attach a temporary observer to the match only for the length of `computer_->update(match)`. It collects the events in order, and I replay each one as the matching `MoveEvent`. Keeping it that narrow means the player's own moves, which the scene already notifies, are not announced twice. I settle the scene before each change.

Under the standard rules the notice describes the position, so any change other than `Played` clears it. `Ended` is passed on only under the standard rules, because the simple rules' record has no ending to write. `Moved` and `NewGame` pass nothing on. After the pass I show `computer_->notice()`, and `restartComputer` does the same after a restart. Both assume a computer is set, so callers probably need to check first.

Tests should drive a `ComputerOpponent` backed by a fake engine against a bare `Match`. One should check that a resignation finishes the game with the right winner, that the computer's notice is then clear, and that the written record names the engine and shows the resignation. Another should check that while the engine thinks its notice is an offer, and that it is withdrawn once it moves. Teardown should confirm that no engine process is left running.